Simplifying a deep octree is slow and heavy on the stack, and much of the cost looks like moving candidates around rather than real work. A candidate carries a QEF, a sample array and other data, and each level of the recursive walk builds one locally and copies it up to its parent. Each copy is paid again at every node. I want the walk to stop paying for those copies while producing exactly the same simplified cells, blocks and root as it does now, so that large trees simplify faster and use less memory.

Right now `visit` returns a `Candidate` by value. So do `leaf` and `combine`. For an internal node, `visit` keeps a `std::array<Candidate, 8>` and fills each slot with `children[o] = visit(...)`. That is an assignment into an object that already exists, not a construction, so copy elision cannot apply and every child result gets copied into the array. It gets worse further in. `visit` returns whatever `leaf` or `combine` hands back, and `combine` can return any of three locals: a uniform `c`, a `merged`, or a fixed `c`. With several named return objects the compiler cannot count on NRVO either. A candidate holds a QEF and a samples array, so these copies are large, and they happen at every node of a walk that can already take seconds.

My plan is for every function in the chain to build its candidate in place. `visit`, `leaf` and `combine` will take a `Candidate& c` and write into it, and return nothing. `run` declares `root` and passes it in. The loop over children passes `children[o]` directly. This removes every copy except the one I cannot avoid, which is `finalize` reading a child when it writes a block. I prefer this to allocating candidates on the heap or handing back pointers. It adds no allocations and keeps the same recursion shape, and most of the change is swapping `return c` for a plain `return`.

Writing into a caller's object brings a precondition. The object has to be in the state `Candidate{}` leaves it. The Empty and Full cases set only `mask`, and the uniform branch of `combine` sets only `mask`. Both rely on every other field keeping its default value. That holds for `root` in `run` and for the default-initialised `children` array, and I will say so in a comment on `visit`.

The subtle case is the merge attempt. Today `merged` is a fresh local, so a failed `merge` leaves nothing behind. If I alias it to `c`, a failed merge falls through to the fixed path, and that path sets only `kind` and `node`. Any field that `merge` wrote before it gave up would stay in the candidate and reach the parent. I need to read `merge` and confirm that it writes its output only once it has decided to merge. If it writes partial state earlier, I have to either move those writes behind the success point or reset `c` after a failure. I will record that assumption next to the alias.

The leaf path needs the same care. The early Uniform return sets `kind` and `node` on an object that still has its defaults. The mergeable path fills in the QEF, the floor and the other fields as it does now. The final fixed path assigns `node` from `finalize_leaf(index)`. The check on `next_cell_` and the `fail` calls are unchanged, and so is polling through `visited_` and `kPollBlock`. The order in which blocks are pushed onto `out_.blocks` stays the same, because children are still finalised in octant order before the push.

Tests should pin down that the output is identical. Simplifying the same trees must give the same blocks in the same order, the same root, and the same leaf vertices as before. That should hold with tolerance zero or less, where nothing collapses, and with a positive tolerance, where merges occur. I especially want a case where `merge` is attempted and refuses, so that no residue from the failed attempt shows up in the fixed node. Tiled runs that keep seam cells are also worth covering, along with a tree whose root is Empty or Full, so that the default-state assumption on `root` is exercised.